The hindcast page scores each year's forecast but ignores the risk of a first record. Turning risk on in the window's risk control only affects normal runs. A hindcast gives no risk figures, so a user cannot tell whether the risk would have warned of what really happened.

When risk is on, a hindcast should also give, for each row, the risk of a first record within the chosen horizon, scored against later events. This applies to single targets and to all species. A bad horizon should be refused before any work starts. Rows without a figure should say why, and stopping should leave no partial risk.

Today HindcastPage runs the hindcast step, and finish() moves the years or the all-species rows into the table. Columns come from columnTitles(), with the species column added in the all-species case. The page does not know about the window's RiskControl. So the horizon a user picks for normal runs has no effect here, and nothing tells the user whether the risk figure would have flagged the first records that came later. I want the hindcast to respect that same control.

The page needs the control, so I'll add a setRiskControl that ResultsTabs calls right after it creates riskControl_. When the button is pressed, and before start(), askRisk() reads the control. If it reports a problem, that goes to link_.message and nothing starts, so a bad horizon is refused up front, matching the window's own runs. If there is no problem, the horizon is stored in riskHorizon_. A null control means no risk, so the page keeps working without one.

Next is where to compute the risk. I could fold it into the hindcast worker. But the risk needs the hindcast's own years and rows as its cases, and the hindcast step already has a clean finish. So I'll chain a second step on the same step_. At the top of finish(), startRisk() takes the horizon with std::exchange so it runs only once. It returns false on cancel, on error, or with no data. Otherwise it builds a RiskHindcastRequest from the page's data, species, calculation date and the hindcast's own settings snapshot, using the Threads setting with a fallback of 1. It keeps the Outcome in a shared_ptr and calls makeHindcastRisk on the worker. The second step's done-callback stores the risk and any failure, clears riskAtWork_, and calls finish(*held) again. This time the horizon is already gone, so it falls through to the normal display. While riskAtWork_ is true, showProgress reports early-late runs instead of years. stopWork() clears both riskHorizon_ and riskAtWork_, so a stop can never leave a half-made risk behind.

For display, showYears() and showSpeciesRows() append riskFigureTitles() after the usual titles, starting from the number of usual titles, and fill them with fillRiskCells per row. This means risk_->rows has to line up one-to-one with years_ or all_.rows. I expect hindcastRiskCases to build it in that order, but I should check, because I index risk_->rows by row directly. riskNote() adds either the failure text or a sentence giving the number of risk columns and the horizon. It also counts rows that miss a figure and invites the user to click one. A new selectable, word-wrapped label, riskWhy_, shows riskReasonsText for the current row. It is hidden when there is nothing to say, and it is updated from currentCellChanged and after each refill. The all-species view now also selects cell (0,0) so a reason shows at once.

The resets matter. clear() and showRun() must drop risk_, or old columns would stay on a new run. askRisk() resets the horizon, the risk and the failure text before each press. The cancelled and error paths keep their current text, with no risk note appended.

Tests should cover these points. A hindcast with risk on gains the extra columns in both modes, and their count matches riskFigureTitles. A bad horizon starts nothing and reports a message. With risk off the table is unchanged. A stop during the risk step leaves the page with no risk columns and the button back to its idle text. Clicking a row that misses a figure shows the reason label.